A run today neither checks what it wrote to the processor flash nor keeps a copy of what it erases. Users want to request a read-back check and a backup folder with `zelupdate run --verify` and `--backup DIR`. The dry-run plan should show both, and the run's service record should hold their results.

In this file, `planDryRun` fills an `UpdatePlanInput` with the images, the DSP power-on wait and the intermediate-boot flag, then turns it into `m_plan`. It passes no verify or backup setting, so a dry run cannot show the extra reading. `finishRecord` fills the record's statistics and hands the record to `m_recordRun`. Nothing about read back, differences or backup reaches the record. The console's summary and the history file need those.

I set `input.verify` from `m_verify` and `input.backupFolder` from `m_backupFolder`, since the plan input now has those fields. In `finishRecord` I call `noteReadBack()` after the statistics are filled and before `m_recordRun` runs, so the callback sees the complete record. The read-back code itself belongs in the flash backup workflow file, not here. A test should check that the dry-run plan includes read-back and backup lines exactly when each is requested. It should also check that the recorded entry carries the verify result, any differences and the backup path.